Reading answer records is slower than it should be because every record allocates and frees memory just to look up its two fixed tags. Loading large files should stop doing that per-record work, while reading the same parans and textans data as it does now.

Today CRisposta::Read passes the literals "parans" and "textans" straight to GetTag. GetTag probably takes its tag name as a CStringa, so each call builds a temporary string from the literal. Under the CStringa rules, only the empty text is shared, so a non-empty text built from a literal gets its own exact-size buffer. That means two allocations and two frees for every record, purely to name tags that never change. The function already reuses its pair array across records for the same reason, so these two temporaries are the remaining per-record churn in this path.

I will hold each tag in a function-local static const CStringa. Each is built once, on the first call, and only read after that. I could instead give GetTag a const char* overload, but that touches its signature and every other caller, and the new in-place reuse in CStringa does not help here because temporaries have no old buffer to reuse. The tag search, offsets and the trimming of TextAns stay the same. A test should read several records in a row and check that each one yields the same answers and trimmed TextAns as before.